When the input file is a named pipe fed by a program that writes as it goes, two things go wrong. A UTF-8 byte-order mark that arrives split across writes is not dropped, so its bytes end up in the first line's data. Rewinding such a file does not work: the routines still report the file as rewound, and the next step then reads lines from wherever the pipe stands as if they were its first lines. A pipe should be read again from its first line while that is possible. When it is not, this should be reported plainly, with the reason, and no misplaced lines should be read.

Today `read_arrived` always reads into the start of the unit's buffer, and `refill` overwrites the buffer once `pos` reaches `len`. `strip_bom` makes one `refill` and then checks whether what arrived starts with the three mark bytes. For a regular file that first read holds the whole file or a megabyte of it, so the check is enough. A pipe only delivers what its writer has written so far. If the first write is just "\xEF", or "\xEF\xBB", the check fails and those bytes stay in the line. In `rewind_unit`, `lseek(..., SEEK_SET)` fails on a pipe and the function returns false without touching `pos`, `len` or `at_end`. The callers in the reader routines ignore the result and print "IS REWOUND" anyway, so the next read continues mid-stream.

A pipe cannot go back, so the only way to read it again from its first byte is to keep those bytes. I will detect a pipe at open time, with `lseek(fd, 0, SEEK_CUR) < 0` on an input unit, and mark the unit as keeping its start. While the bytes from the first one are all in the buffer, `refill` appends after `len` instead of overwriting. That needs `read_arrived` to take an offset, and a small `top_up` helper that reads more after the held bytes while there is room. Once the buffer is full the next refill falls back to the normal overwrite, and from then on the start is gone. I could instead grow a separate copy without bound, but capping it at the buffer size keeps memory fixed. The limit is easy to state in the reason text as "its first megabyte". Inside `refill`, the `pos < len` test has to come before the `at_end` test: a rewound pipe that has reached its end still holds data to hand out again.

For the mark, `strip_bom` keeps calling `top_up` while what it holds is shorter than the mark, is still a prefix of it, and more can be read. Then it makes the usual `starts_with` check. This covers a mark sent one byte at a time. A mark's first byte followed by a letter stops the loop once the letter has been read, and stays data. A pipe that ends inside a mark leaves those bytes as data too, since `top_up` returns false at the end.

`rewind_unit` gets three paths. If the start is still in the buffer, `pos` goes back to 0 and `at_end` is left alone, so a pipe already read to its end is read again whole. If the unit kept its start but lost it, or a seek fails, the unit is marked failed and at its end and emptied, and the call returns false. That way nothing more is read rather than wrong lines. Otherwise the existing seek path stays.

The callers must stop assuming success. `read_head_texts` will report through an out parameter whether it rewound, and a new box can say the file cannot be read again. A shared `rewind_said` prints either "IS REWOUND" or "CANNOT BE READ AGAIN FROM ITS START" plus a reason line, and `showfhead1` uses it. Other callers of `rewind_unit` probably need the same treatment and still need a look.

Tests use a fifo with a writer thread that sleeps between pieces. They should pin down the mark split in each way, a lone first byte followed by data, and a pipe ending within a mark. They should also check that a pipe rewound after its first line yields all lines, and that a second rewind after reaching the end yields them all again. An `alarm` guards against a hang.